When a second main window or the capture viewer opens, it lands exactly on top of the existing main window. That hides the original and can make it look as if nothing opened. New windows should open offset down and to the right of the main window, so each one stays visible and the windows can be told apart.

Today a newly created main window, and the capture viewer opened from a session, both appear at the same position as the main window they come from. The obvious cause is that their initial rectangle is probably the saved or default main-window placement, used unchanged. I want each new window placed relative to the window it comes from, shifted right and down by a cascade step. I also need to check that the shifted rectangle still fits on the monitor's work area, and wrap or clamp it if it does not. A fixed global position would not work here, because the next window should follow wherever the current main window now is.

The test I plan opens the app and runs a command so there is output to capture. It then opens the viewer through session command 8395 and compares its GetRect with the main window's rect, expecting left and top to be strictly greater. Next it closes the viewer with 8396, opens a second app window, and checks the same inequalities. Strict greater-than is the key property: it fails if a window lands at the same position or above or to the left of the main window.